Printing or exporting a large label run to PDF is far slower than it should be. Every page costs much more than the drawing alone would explain, and the slowdown is worst on Linux with glibc, both through the PDF writer and through the printer on CUPS. Large jobs such as thousands of labels should render at a steady, low per-page cost without using much more memory.

renderAll loops over the prepared pages, calls newPage between them and hands each page to PageRenderer. The cost lies in Qt's PDF writer rather than in our drawing. It compresses every page through a large temporary buffer. Under glibc's default tuning an allocation that big is served by mmap, and freeing it hands the memory straight back to the kernel, so every page maps it and faults it in again. I want glibc to keep freed heap for reuse. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The extra resident memory is roughly one such buffer. I guard this with __GLIBC__ so other platforms compile untouched, and wrap it in std::call_once so repeated exports don't reapply it. The setting is process-wide, which is acceptable here. Doing it lazily at render time keeps it out of code that never prints.

PreparedReport is turning into a packed class whose pages are unpacked on demand. The public pages vector goes away, so the loop has to use page(i) instead. That returns a value, which is fine inside render.

A unit test can't reliably measure allocator behaviour. Useful checks are that exporting several pages still produces a valid PDF with the same page count, and a rough timing comparison done by hand.